The platform code exposes several separate test hooks: one for the final step of a copy, one for recreating a link, one for holding a folder, and one for listing entries during a copy. Each has its own setter and signature, and tests must remember to clear each one. This test file still uses the copy and recreation hooks, and it resets the copy hook in its cleanup struct. It should use the single step-based hook like the other tests, so that one reset puts everything back and interrupt points are named in one place.

This test file still calls `setRecreationHook` with a lambda that takes the temporary name, and `setCopyHook` for the copy cases. Its `Crochets` destructor clears both the step hook and the copy hook. The write-race test already installs a `setStepHook` lambda that reacts to `Step::MoveClaimed`. Next to it, a separate copy hook is installed when `ecriture` starts with "copie", and it calls `leur()` unless the case is "copieReclame". Two hook mechanisms therefore run side by side in one test. The other test files are moving their copy, hold and listed hooks onto `setStepHook` with `Step::CopyFinal`, `Step::FolderHold`, `Step::CopyListed` and `Step::LinkRecreated`, with `StepAt::other` carrying the name. This file has to follow, or it will reference setters that are going away.

In the write-race test, a second step hook would probably replace the first, so I am folding the copy behaviour into the existing lambda. It fires `leur()` when the step is `Step::CopyFinal`, `ecriture` starts with "copie", and `ecriture` is not "copieReclame". That matches the old condition exactly. The link-recreation test registers its lambda for `Step::LinkRecreated` and ignores the argument. It clears with `setStepHook({})` instead of the recreation setter. The `setCopyHook` reset goes out of `Crochets`, since clearing the step hook covers it.

I need to check that this file can reach `Step` and `StepAt`, probably through an include of the steps header, as the other files add. The existing race tests should keep their outcomes. The user's link swapped in at link recreation must still win in the "echange" case, and a user file placed just before the final copy step must still make the copy fail without overwriting it.